The startup test checks the initial state of the uploader, settings and watcher status, but not the process monitor. It should confirm that the monitor's process table is already filled when the state is created and that monitoring is not yet running.

The startup test walks through each part of the state that start-up builds and checks it is in its described initial condition. It covers the uploader's HTTP config and empty upload queue, the settings, and the watcher status, which stays null until later in run. It does not cover the process monitor. I want to pin down what start-up promises for it: the process table is filled once at creation, and both the running and monitoring flags start false.

For the table, I'll assert only that it is non-empty. This test process must appear in it, which proves it was filled. Matching exact contents would depend on whatever else is running on the machine. Each field sits behind its own lock. I'll take the monitor lock in a scoped block, read each inner field through its own lock, and let them all release before the following checks touch other state.